The prompt about a pending booking offers buttons that its message does not always explain. The clerk sees "Drop it", "Check first", the send-again answer, "Another one" or "Read them again" with no word on what each one does, and has to guess which answer books twice or forgets a payment the server may hold. Every button on the prompt should be described in the prompt's text, by its own label, with what it does. "Not now" should still be the default, so a quick Enter or Escape changes nothing.

Right now askAboutPendingBooking picks its buttons itself. When the kept bookings are unread, it offers only "Read them again" besides "Not now". Otherwise it offers "Drop it" if the kept booking is checked, or "Check first" if it is not, then the question's sendAgainLabel(), then "Another one" when offersAnother() says so. It always adds "Not now" last, as the Rejected default and the safe answer. The text the clerk reads comes from the question and ends up in the dialog's accessible name. The button labels come from the branching in the dialog. Nothing ties the two together, so a button can appear that the message never mentions.

I want one source for both. The question should list its answers, each with a choice, a label and an object name. It should write its message from that same list, one line per answer, starting with the label and a colon. The dialog then loops over that list. The Leave answer becomes the Rejected default and is kept as the safe answer. Every other answer becomes an Accepted button whose press records its choice, which the lambda captures by value.

I could instead keep the branching here and add explanations beside each button. That still leaves the words and the buttons in two places that can drift apart again. The question already knows whether "Check first" makes sense: the booking actions now pass whether the booking has a check, and "Check first" now reads the ledger and asks again.

There are a few edge cases. The list must always contain Leave, or `later` stays null and no safe answer is set, so I need to make sure the question always adds it. Where Leave sits in the list may change the button order; the default and the focus are what matter. A test should cover each case: figures beside other figures, with and without a check, checked or not, no figures of its own, and unread. In each case it should check that every button's label appears after a newline and before ": " in the accessible name, with real text after it. It should also check that focus starts on notNowButton and that Escape gives Leave.